The cimom code mixes naming styles. Functions and methods are camelCase (handle, authenticate, uriDecode, parseMof), and enumerators have no prefix. The project wants one consistent style: PascalCase for functions and methods, and a k prefix on enumerators. Callers, tests and the fuzz harness must keep building after the rename.

This header declares CimRequestHandler, with the public method handle and the private authenticate, plus the free function uriDecode. Everything else in the namespace is being moved to PascalCase. That includes the anonymous helpers in the implementation file (Refusal, ContentTypeOk, ManPrefix, MajorIs, UserOfUid, HeaderView::Get), the MOF tokenizer and parser, the name-key helpers, the net-interface readers, and HttpServer's listen, run and stop methods. So these three names have to follow. The change is purely a rename with no behaviour change. The alternative of keeping camelCase aliases would leave two spellings in place, so I rename outright.

The declarations here must match the definitions in the .cc file, where CimRequestHandler::Authenticate and UriDecode are defined. Every call site needs updating as well: the TestServer lambda and the fuzz harness call handler->Handle, and any uriDecode callers and tests probably need the same change. A clean build of the library, tests and fuzzer is the real check. The existing tests should pass unchanged apart from the renamed calls.